The spectrum window's buttons (close, bands/FFT view, and the three reference buttons) take their colours only once, when the window is built. If the user switches colour scheme while the window is open, the buttons keep the old palette. In Light, that can leave them unreadable or clashing with everything around them. The buttons should follow the scheme the user has chosen, even when the choice is made while the window is already open.

Right now the constructor loops over closeButton, bandsButton, fftButton and the three refButtons. It copies NemroCol::bgCard, textMid, accent and textHi into each button's colour IDs at that moment. Those NemroCol values are globals that writePalette rewrites when the scheme changes, but the buttons hold copies, so nothing updates them. This window lives outside the editor, so whatever path the editor uses to re-colour on a scheme change probably never reaches it. I don't want to wire a notification from the preferences side into this component. The timer already ticks for the spectrum gathering, so it is a cheap place to notice the change.

My plan is to move the colour assignments into a method, applyButtonColours, and have it record NemroCol::currentScheme in a new buttonScheme member. The constructor calls it once before the add-and-show loop, and that loop keeps only setClickingTogglesState and addAndMakeVisible. At the top of timerCallback, if buttonScheme differs from currentScheme, the method runs again. I start buttonScheme at -1 so it never matches a real scheme by accident, although the constructor sets it immediately anyway. Comparing an int on every tick costs nearly nothing. The painted parts need no such hook, since they read the palette at paint time.

A test should open the window, change the scheme, run one timer tick, and check that the buttons' buttonColourId and textColourOffId equal the new bgCard and textMid. It should also check that nothing is set again when the scheme has not changed.